While the background offline upload holds a register and sends its queued documents to the OFD, a sale or report for that same register has to wait until the whole queue is sent. With a long queue, the cashier's request stalls and can hit the wait limit and be refused. An upload pass should give the register up soon after a sale or report starts waiting for it, so that only the document already in flight delays the sale.

TakeKKM currently loops under FBusyMutex and waits on FBusyReleased until the holder releases the register, the deadline passes, or the holder goes silent. Nothing tells the holder that anyone is waiting. StartOfflineUpload runs kkm->CheckOfflineQueue(false) until the whole queue is done, so a waiting sale blocks for that entire time. I want a per-register count of waiting threads, FKKMWaiters, guarded by the FBusyMutex that already guards the wait. IsKKMWanted reads this count, and the upload passes it through SetYieldCheck so the queue loop stops after the current row. I prefer a count over a flag because several threads can wait for the same register. An RAII guard does the decrement, so every return and every exception out of TakeKKM undoes it and erases the entry when it reaches zero. The count goes up only after the first attempt to take the register fails, and only once per call. An id of 0 returns early and never touches the map.

The header needs the map and the declaration. The upload should also store the register only when storage did not fail. A test should show that a sale issued during a long upload succeeds without waiting for the whole queue, and that the waiter count returns to zero after both a timeout and a success.